The search index keeps every movie's folded texts as 32-bit code points. For a catalog of mostly Chinese titles that is twice the memory the texts need. The index should take about half the room, and every query should still match exactly the movies it matches today.

Today `AppendFolded` produces folded `char32_t` code points, and the index holds them in `m_texts`, each text followed by `FieldEnd`. `Fold` only changes full-width forms, the ideographic space and ASCII capitals. It never touches a surrogate and never turns a character into one outside the Basic Multilingual Plane. So folding each UTF-16 unit on its own gives the same result as folding code points, with surrogate pairs left intact. That is simpler and cheaper than decoding to code points and encoding them back, so I add a UTF-16 overload and store `m_texts` as `char16_t`. Query words keep their code points for the pinyin logic and gain a UTF-16 copy to compare against the index.

The text end marker must be a unit that no folded text contains. U+FFFF is no character, but a QString can still hold it, so `Fold` maps it to U+FFFD. Otherwise a typed U+FFFF could match the end of a text. With the index in code units, a lone surrogate in a query could match half of a pair in the index. `MatchesWord` probably needs a look to make sure it never matches a split pair. Tests should pin down that a lone high or low surrogate matches nothing, that U+FFFF matches nothing, and that pinyin followed by a character outside the Basic Multilingual Plane still finds its title.